Each round of text matching calls ComputeView three times per view: once for the first alignment and twice more with alternate stable anchors disregarded. Every call works out the view's stable anchors again from scratch, even though nothing has been paired between these calls, so the answer is the same each time. That is wasted work on large inputs. The two anchor-skipping passes should also use exactly the same anchor set as the plain view they are checked against. The matching results must stay the same. The only wanted outcome is that the anchor set is found once per view per round.

Right now ComputeView begins by calling StableAnchors(olds, news, v) itself. MatchTexts calls ComputeView once per view to fill views, and then, unless the round has reached kMaxRounds, twice more per view, once for each parity, passing &views[v] and the parity as skipAnchors. So each view's stable anchors are computed three times per round. In the decided case ComputeView then walks olds.byRank[v] with a counter k, which probably clears every second stable anchor based on skipAnchors. That only makes sense if the stable vector matches the one the decided view was built from. Nothing between the three calls pairs anything: Pair runs only after RoundPairs. So the recomputation gives the same result and is pure cost.

My plan is to compute the anchors once per view at the top of each round in MatchTexts, keep them in an array indexed by view, and pass them into ComputeView. The parameter goes before texts, by value, because the decided branch modifies its copy to drop alternate anchors and must not disturb the plain view's vector. I also considered caching the result inside ComputeView or storing it in ViewState. Passing it explicitly is simpler and makes clear that all three calls share one anchor set. The header comment should say the unmatched items are aligned between the anchors StableAnchors yields.

The anchors have to be recomputed every round, because pairs made by Pair with MatchRule::Neighbours change the sides. That is why the array is declared inside the round loop. Any other callers of ComputeView need the new argument, and I still need to check for them. A test should confirm that MatchTexts output is unchanged on inputs that take several rounds and on inputs that reach kMaxRounds.